The window code decides whether a shell command failed by repeating the same inline check, exit status non-zero or anything on standard error, in more than one place. The rule should live once, beside the command lines it judges, so every caller agrees on it.

Right now CountFrom and PushButton1_Action each spell out "ExitStatus() != 0 || !ErrorOutput().empty()" against a Shell. The rule is not obvious. A pipeline's status is that of its last command, so a failing wc, tr or redirection shows up only as stderr text. The rename loop's status likewise hides every mv but the last. That reasoning belongs with the command lines that create those cases, so I am adding a Failed(const Shell&) to the CommandLines namespace, with a comment explaining why stderr counts. The header only needs a forward declaration of Shell, and the .cpp includes platform/Shell.h. I am not leaving it as a local helper in this file, because any other caller that runs the split or rename commands should probably use the same test, and that still needs a look.

Behaviour must stay identical. Both call sites replace the exact expression, so CountFrom still returns 0 on failure, and plainCountFailed keeps its meaning. A test should cover a Shell with exit status 0 but non-empty error output and check that Failed is true and CountFrom gives 0. It should also cover non-zero status with empty stderr, and a clean run where the count comes through from Val.